The frame side length and the frame scale (500 divided by the rectangle's longer side) are declared in the pixel-mapping header. The decomposition geometry also measures region borders on that same scale and should not depend on pixel-mapping code to get it. Make the geometry code the single owner of both.

The pixel-mapping header currently declares kFrameSide next to the frame corner constants, together with FrameScale and HasFrameScale. Its source file defines both functions. FrameScale divides kFrameSide by the longer of the rectangle's width and height in float. The result is not finite when both are zero, which is why HasFrameScale also checks isfinite and s > 0. The decomposition's region borders use this same 500-pixel scale, so the definition belongs with the geometry and the ParameterRectangle type. Otherwise geometry code would have to include the pixel header just to get it.

I am moving the constant and both declarations into the geometry header after ParameterRectangle. I keep the comment and add a note about the borders. The definitions move unchanged into the geometry source. ParameterToPixel keeps calling FrameScale, so the pixel header probably needs to include the geometry header, which needs a look. I leave a pointer comment where the declarations used to be. Nothing changes behaviourally, so the existing tests should still pin scale values, including a zero-size rectangle failing HasFrameScale.